Previewing a long report freezes the window. Preview() lays out every page before anything appears, so a report of thousands of rows keeps the user waiting with no page on screen. The preview should show the first page as soon as it exists and lay out the rest in small steps in the background, so the window stays responsive. The pages must come out exactly as they do when the whole report is laid out in one go. Printing, or another report using the printer between steps, must not spoil the pages or the printed output.

Today Preview sets up AlPrinter for preview, resets the fields and calls Execute. Execute classifies the bands into the title, header, detail and footer lists, sets the page state, and then prints the bands straight through to the end. Nothing can run until it returns, so the preview widget gets all pages at once or none. I need the run to stop and resume. So I split Execute into BeginRun, which does the classification and page setup, and RunUntil(pageGoal), which carries on from wherever the run stands. Execute becomes BeginRun plus RunUntil with the int max, so Print behaves as before.

Stopping is only clean at a page break. The run has to remember where it is: a RunStage of Idle, Titles or Details, the index into m_details, and whether it stopped at a break inside that band before the next page started. PrintBand therefore returns false when it stops at a break. A nested PrintBand, such as a group header printed from within a detail, must not stop, so m_bandDepth tracks whether the band was printed from the run itself. After each step ContinuePreview calls EndDoc, so no page stays open and every page in the list can be painted. On the next step ResumePreviewPrinter sets Preview, Papersize, orientation and Pages on the printer again and clears CurrentPage, because another report may have used the printer in between.

There are a few edge cases. The fields hold the current row of a waiting run, so Print finishes any pending preview before its own run resets them. BeginPreview abandons an earlier run first. AbandonPreview calls EndRun, and calls EndDoc only if the printer still points at our list. An exception clears m_previewPages and ends the doc. The page list must outlive the run, so the preview widget stops recording in its destructor. BeginRun now calls EndRun to clear the band lists, so EndRun has to reset the stage as well.

The tests should record a sizeable list page by page, run other reports between the steps, and compare the drawing bytes of every page with a single Preview run. The list needs a page header with a page number, a repeated detail header, shaded alternating rows, groups and a report footer, because breaks inside groups and the alternating shading are where resuming most likely goes wrong. Calling Print while a preview is pending should also leave the preview pages complete.